Several places in the parser look up a dictionary entry in the middle of walking a sentence. Each one saves the dictionaries' memory of their last hit by hand, calls the lookup, and restores the memory. Some also check by hand that the found line is the key's own entry. The copies can drift apart. I want one shared way to do each of these, and a test that pins down how it behaves.

At the moment, ParticleBeginsPhrase and CodesOfOwnEntry each copy sys->hit into a local array. They then call dic_find on ques[1] and copy the array back. After that they look for the '*' and check that it sits at exactly key.size() and that the line begins with the key. Another file has a helper, FindKeepingHits, that does the same save and restore. I plan to move the save/restore lookup into the dictionary module as dic_find_aside. It will return null when sys is null. I will also add dic_entry_star, which returns the '*' only when the line is "key*...". Putting these next to dic_find keeps the knowledge of hit and ques[1] in one place. It also means callers no longer each write a compare-and-offset check that can be subtly off.

The test should show that an aside lookup finds the same thing dic_find would, and that it leaves hit[0][0] where the earlier walk put it, for a found key and for a missed key. A later dic_find should still answer from the walk's last hit. A null sys should give null. For dic_entry_star, I want cases for an exact key, a key that is a prefix of the entry, a key longer than the entry's key, and a null line. The callers are then switched over, and the shared code-reading and lowercasing helpers are factored out too.